An index remembers where its last unique check found the place for a new key, so the insert that follows can go straight there. That remembered place can outlive the tree pages it was found on: a cancel or rollback of a session's changes can take those pages back, and after a disconnect the session's number can go to a new session. A later insert could then go where the tree no longer has that order. Every remembered place should be dropped whenever such pages may be discarded or the session ends, so that inserts keep every index ordered and intact.

Today TKVRTableData::CancelChanges only hands the cancel to the page manager when not in a transaction. TKVRDatabaseData::RollbackSession cancels the page manager's changes and then lets every table roll back. DisconnectSession only removes the session from FSessions. None of them touches what an index kept from a unique check. InsertAtPoint does guard the point: it checks that the page is still a non-root leaf, that its entry count is the recorded one, that the entry index is in range and that the leaf has room. But a page restored by a rollback can pass all of that and still hold different keys, so these guards alone are not enough. A point found under one session number is also no use to the next session that gets the number.

So I drop the points wherever pages may go: in CancelChanges every time, even inside a transaction, because it is cheap and noexcept. In RollbackSession I do it for every table, and before the page manager cancels, so a failing cancel still leaves nothing stale behind. In DisconnectSession I do it for every table as well. Tests should run a unique check, then a rollback or cancel, then an insert, and find the keys in order with the integrity check passing. A disconnect followed by a new session that reuses the number should behave the same way.